The test walk of workstation operations covers saving a reminder but never deleting one. Reminder deletion goes untested under the same conditions as the other operations, so a regression there would slip through. Add reminder deletion to the walk.

The walk is a list of operations, each with a `prepare` step that sets up the workstation and an action that returns whether it succeeded. A "reminder save" entry already writes a reminder dated `w.clock.today()`. Deleting needs the existing record, not just an index. I won't rebuild the record by hand, because that assumes what the save step stored. Instead, `prepare` reads the reminder file under `w.root / "pv"` and asserts it holds at least one record of `kReminderFile.recordLength` bytes. It then decodes the first record with `DecodeReminder` and keeps it in a new `reminder` member on `Workstation`, so the action can pass it to `DeleteReminder`.

The action calls `DeleteReminder(w.session, 1, w.reminder)` and returns its result directly. That assumes `DeleteReminder` returns something usable as a bool. The save action, by contrast, calls `has_value()`, so I still need to check `DeleteReminder`'s signature. The index is 1 while the save used 0. That is probably because deletion numbers records from one, but I should confirm it. The entry goes right after the save, so the file is guaranteed to be populated. The test pins down that deleting the stored record succeeds.